The screen client starts up but its Fields pane is always empty. When classes connect, nothing is loaded from the field database. A missing or unreadable field database goes unnoticed, because startup reports success regardless. I want the client to open the field database named in the settings and load the field table into the Fields grid. If the database cannot be opened or the field class fails to connect, startup should stop with a critical message that names the problem. Field classes should also disconnect cleanly on unload, and the Fields window's remove and insert menus should list the field titles.

Right now `ConnectClasses` ignores the user id and returns an empty string, so the shell always treats connecting as a success. `DisconnectClasses` and `CloseFieldDatabase` are empty. The member grid and list box are created but nothing fills them. The window holds no field database and no field class, so nothing can fail, and a missing database file slips past silently.

I plan to keep a `FieldDatabase` and a `ZVFieldClass` as long-lived members, and expose the class through a `fieldClass()` accessor so tests can inspect it. In `ConnectClasses` I read `FieldDataBaseFile` from the shell settings and open it with `PXOpenDatabase`. On failure I return "Failed to Open the Field DataBase (" plus the path plus ")". The shell probably shows a non-empty return as a critical stop and unloads, and the new test expects exactly that, so I need to confirm that path in `MainShell::Load`. Next I build the field class with the settings database and the message sink, then hand it the open database, the member grid and the list box. If `Connect(userid)` fails, I close the database before returning "Failed to connect to Field class (ZVFClass)". The database stays open only for the duration of the connect; every exit from the function closes it. The record class is deferred for now, and a comment marks where it will connect.

The Fields window needs three submenus: Remove, Insert Before and Insert After. I create them in `BuildMenu` on a separate `QMenu`, not on the File menu. In `ConnectClasses` I clear each one and add one disabled action per field title, using `ctitle` for indexes from 0 up to `QFields()`. Clearing first matters, because connecting a second time would otherwise duplicate the entries. `DisconnectClasses` should call `Disconnect` only when `fields_` exists and reports `Connected()`, so an unload after a failed connect does nothing. `CloseFieldDatabase` just calls `PXCloseDatabase`. That is probably harmless when the database is already closed, but I should check that.

The test fixture has to write the `FieldDataBaseFile` key and a `QMapIndex` entry into the settings database. By default it also builds the field database from the sample SQL. Two tests should pin the behaviour down. In the first, the field database is missing: `Load` returns Unloaded, exactly one critical message appears with the expected text, path and title, and the window ends up unloaded. In the second, the sample database loads: the class is connected, `Count()` is 53, the `MemberFlexGrid` has more than 50 rows and shows the CLI title, and after `Unload` the class is no longer connected.